When a refinement run is stopped by SIGTERM, SIGINT or a hangup, it leaves half-written temporary files and claimed private names in the data directory. These hidden leftovers pile up and can confuse later runs or the people cleaning up after them. Stopping a run should remove every file that was never renamed into place. Finished outputs must stay whole. The process should still end by the signal, so callers can see why it stopped. A run started under nohup should keep ignoring hangups and carry on as before. The test suite should pin all of this down.

Today the output-file code protects readers: replacefile writes into a hidden temporary name in the same directory and renames it over the final path on commit, and privatename claims a name. Nothing cleans up if the process is killed between creating such a file and renaming or removing it. With the default action for SIGTERM, SIGINT or SIGHUP, the process simply dies and the temporary file stays in the directory.

The cleanup has to run inside a signal handler, so it can only use async-signal-safe calls. I can't walk a std::vector or any allocating structure from there. That is why the library keeps a fixed table of pending names in static storage, and the handler only unlinks the used slots, resets its signal to SIG_DFL and raises it again. I considered unwinding through atexit or destructors instead, but a signal-terminated process runs neither, and exiting with a code would lose the signal in the wait status.

There are a few edge cases. A handler could fire between creating a file and recording it, or between renaming it and dropping its slot. So the stop signals are blocked around each of those pairs, and the handler never sees a file without its entry or an entry for a file that has been published. A signal that was already ignored (nohup) must stay ignored, so cleanuponsignals only installs handlers where the disposition is not SIG_IGN. The library installs nothing by itself, and programs like vostrim call it at startup.

The test should fork a child for each signal. The child publishes one file, then opens a replacefile and claims a privatename, flushes some data and signals itself. The parent checks WIFSIGNALED with the same WTERMSIG, and that only the published file remains with its full contents. For SIGHUP ignored beforehand, the child must carry on to exit with status 4, leaving all three files. The parent then removes the two pending ones so the fixture stays clean for the next case. Stdout is flushed before each fork so buffered output isn't duplicated.